The check code and the run-picture code each carry their own private helper that picks a workspace's first VMR document. That helper is the anatomical that both the check and the pictures compare against. Two copies of the same rule can drift apart and make the check and the pictures disagree about which anatomical they use. I want one shared definition that both places rely on, with no change in behaviour.

Right now this file has an anonymous-namespace `anatomicalOf` that walks `workspace.documents` and returns the first `VmrDocument`, or null. `checkWorkspace` and `writeCheckPictures` both use it. The run-picture code has `firstVmr`, which does exactly the same thing for `outcome.before` and `outcome.after`. The comment on `startRunPictures` promises that a running check gives one caption line, which alignment.png takes. That promise only holds while the two helpers agree, so I want a single rule.

The natural home is beside `documentType` and `documentSource`, the other free functions over documents in the workspace header. I'll declare `firstAnatomical` there with a short comment saying it is the anatomical the check and pictures compare against, and that it is null when there is none. Then I'll delete both local copies and call the shared function. Callers keep their null handling: `checkWorkspace` returns an empty list, and `writeRunPictures` bails when either version is missing. A test should pin down that a workspace with no VMR gives null and that one with several gives the first in document order.